A tunnel session can hang in "connecting" indefinitely. If the provider starts but never replies to its start request, nothing ends the session, and the network stays half-configured. If the start options are too large to send, start() still reports success and waits for a reply that can never come. A start should be bounded the way a stop already is, with a configurable limit. A start that cannot be delivered should fail at once with an error.

Today TunnelSession::start spawns the provider, sends the provider-start request and ignores the result of channel_->send. FramedChannel::send returns false when the channel is closed or the message is too large, so an oversized options object is silently dropped. The session then sits in State::starting. The only timer, stopTimer_, bounds the stop. In starting, ending depends entirely on the provider replying, exiting or misbehaving. A provider that stays alive and silent keeps the session connecting forever.

I will add a startTimeout to Config. 60000 ms is the same value ServiceOptions is to get, which probably gets passed through, but I should confirm. I will reuse stopTimer_ for the start bound rather than add a second timer. The two phases never overlap, so the member needs only a comment noting its double role. When the start reply arrives I cancel the timer. The callback ends the session only if it is still starting, in case a stop or reply races it. If send fails, I clear onStatus_ before end() so the caller gets the error instead of status callbacks. I will also update the header comments.

Tests should cover these cases. A silent provider ends after startTimeout and reaches disconnected. A prompt reply cancels the bound. Oversized options make start() return connectionFailed, with no connecting status reported.